PDStoTIFF should never write its TIFF over its own input. Today, an output path that is a symbolic link to the input LAS file points at the same file, and converting into it would destroy the source data. The conversion should refuse such an output, leave the input's bytes as they were, and give a failure message saying the output is the input file itself.

The PDStoTIFF test already covers a good conversion, a file that is not a LAS file, and a folder with no converter library. It never checks the case where OutputFileSpec names the input by another path. If the code compares the two paths as strings, a link such as link.tif pointing at well.las gets past that check, and the converter would write TIFF bytes straight into the LAS file. The check needs to resolve both paths to the real file they point at, not compare the names as typed. I'll look at how Convert validates its paths and compare the resolved files before anything is opened for writing.

Other batch forms are getting the same guard, but with their own wording ("is one of the input files"). For this converter, the failure text is "is the input file itself". The test copies a fixture to well.las and links link.tif to it. It expects Convert to return false, expects that message in failure().text, and expects the bytes of well.las to be unchanged afterwards.